The engine keeps all its runtime bookkeeping in one flat state record, so nesting and trace counters sit beside unrelated compile-time fields. I want this state grouped by the part of the engine that owns it, without changing how nesting, its limit or tracing behave.

This header currently declares two reference aliases into the flat record: JoinTraceDepth, bound to RavState.joinTraceDepth, and NestingDepth, bound to RavState.nestingDepth. The nesting flag moves to RavState.network.nestingUnwinds, and the compile fields move into their own record that is reset as a whole. So these aliases would point at fields that no longer exist. I am removing them here instead of re-pointing them, so each alias lives next to the record it refers to. NestingDepth will come from RavEngine.h, and the comment above kMaxNesting will say so. Where JoinTraceDepth ends up, and whether every user of it still compiles, still needs a look.

The nesting rules themselves stay the same. At kMaxNesting (256) the engine logs one line and sets the unwind flag. Entering is refused until the depth drops back to zero, which clears the flag. A test should pin both points: the limit stops with a single log line, and entering works again after the outermost level leaves.